Several window-level tests each carry their own copy of the same setup. One block writes a dummy driver file into KorvatDRVs and a V1.0 firmware file into the temp directory. Another block is a polling timer that records the text of every modal box and closes it, so that an unanswered box cannot stall the test. The copies have already started to differ: the serial-numbers test skips its own dialog. Any fix has to be repeated in every file. I want a single shared setup that all these tests use, without changing what any of them checks.

Today the command-line test, the window run test and the serial-numbers window test each build the same driver content in init(). That is DummyDriverCode(1024) with five routines, written to KorvatDRVs/FDrvXMC1X.ZDR, plus a firmware file with version "V1.0" and a 0x1400 payload written to ZentroInfin.FWR. Each test also keeps a QTimer member and a QStringList member. Every 50 ms the timer looks at QApplication::activeModalWidget(), notes either the qt_msgbox_label text or the window title, and closes the box. The serial-numbers variant adds one rule: it returns early when the box is a ConfigSnDialog. The duplication is the problem, and the small drift between the copies shows why.

I'll put both pieces in a shared test-support header under tests/app/window. WriteProgramFiles takes the TempDir and writes the two program files. BoxWatcher owns the timer and exposes a public boxes list, so the existing assertions only need to become watcher->boxes. That covers the QCOMPARE, the QTRY_COMPARE and the clear() calls. For the serial test's exception, BoxWatcher takes an optional predicate that says which boxes to leave alone. A virtual hook or a second watcher type would be heavier than a lambda. The tests hold the watcher in a unique_ptr created in init(), so each test function starts with an empty list and a fresh timer. cleanup() then resets the pointer instead of calling stop(), which means the watcher's destructor must stop the timer. It also has to be torn down before the sim and the directory, as the old stop() was.

Separately, Station repeats the BeginLoad/EndLoad try/catch block in both WatchedLoad and LoadReplacingJob. I'll pull that into a Watching(load) helper that both of them call. WatchedLoad keeps its chip-selected check in front of the helper. The tests should keep pinning down the same exact box texts and empty-list checks as before. The offset-dialog title and the "select chip first" message are the clearest cases: they prove the shared watcher still records and closes boxes as the copies did.